Stamping a long PDF repeats the same per-document work for every page. The form's field texts and sizes are re-read, and the shared-part cache key is rebuilt in full from globals and every field. It should happen once per run, with the stamps and the shared-part reuse staying identical.

Right now stampPages fills a StampedPage with pagesWalked, pageCount and colour on every iteration. It then passes m_form to drawBlockStamp or drawRingStamp. Those functions call fieldSize and dataText on the form for each page. stampPartKey also re-encodes every global setting and all FieldCount texts and size strings each time a shared part is keyed. None of that varies between pages; only the number, index and top do. I want one document-level value built before the loop: colour, page totals, the field texts, the parsed sizes, and the key prefix computed once.

The draw functions then read document.texts and document.sizes. stampPartKey takes the document and the page's top, and prepends the cached start. That means the key now covers parsed sizes rather than the size strings. Two size spellings that parse alike would then share a part, which seems right, but it needs a check. The ordering also changes, with part and top after the settings. Per-page fields leave StampedPage, and the drawing sources drop their include of stamp_form.h.

Tests should check three things. Output stays byte-for-byte the same for block and ring stamps. Keys still separate pages with different top or measures. An empty line 3 and an empty line 4 behave as before.